The request interceptor makes several heap allocations on every request it judges: it builds a fresh encoded copy of the address, the '|' and '^' clean-up can copy it again, and the built-in ad check decodes the path into a new string. On busy pages this adds up. Decisions should allocate as little as possible per request, with identical verdicts, and the cost should be measurable.

Today `FilterEngine::encodedUrl` calls `url.toEncoded()` into a new QByteArray and, when a '%' is present, runs two `replace` calls to turn "%7C" and "%5E" back into '|' and '^'. `evaluate` builds that array per request, and `decide` goes through `isAd`, which asks QUrl for the fully decoded path. I want an overload of `encodedUrl` that writes into a buffer the caller keeps, so the interceptor can hold one `m_encoded` member (it is only touched on the GUI thread) and reuse its capacity. `toString(QUrl::FullyEncoded)` still makes a QString, but fully encoded text is ASCII, so I can narrow each UTF-16 unit to a char and fold the two escapes in a single pass. I match only the exact upper-case "%7C" and "%5E", as the old `replace` calls did, and the bound `i + 2 < text.size()` keeps a trailing '%' from reading past the end. The buffer is sized to the text and cut back afterwards, since the output can only be shorter. The old one-argument form becomes a thin wrapper around the new one.

`decide` then takes the encoded bytes, and their path is decoded on the stack, lower-cased and searched, with the query and fragment ignored. Tests should run every existing row through both forms of `decide`. They also need rows for an encoded slash, for "/ads/" appearing only in the query or only in the fragment, and for a percent escape in upper case. A benchmark that counts mallocs per decision is what pins the gain down.